The render-thread tests check that a whole drawing, and a drawing stopped partway, come out the same with the side thread on or off. They do not cover the interactive preview that is drawn while the user drags to turn, pan or zoom the surface. That path may also split its work across threads. We want a check that a preview step gives exactly the same picture bytes and per-pixel depths with two threads as with one. Otherwise a threading bug could make previews flicker or differ without any test noticing.

The existing tests, TwoThreadsDrawWhatOneThreadDraws and AStopShowsThePictureOfOneThread, go through ExpectSameDrawing. That helper compares full or stopped drawings. Nothing exercises MoveSurfacePreview, the function a drag calls, under side::SetEnabled(true) versus false. I want a test that first draws a scene completely with DrawWhole(false), expects RenderResult::Complete, then applies one preview step and captures the result. The capture is the bitmap bytes from model.pictureBitmap->Bytes() with every depth in model.pixelCells appended. Comparing depth as well as colour matters, because the depth buffer feeds later steps and a mismatch there would not show up in the picture yet.

To cover each kind of motion I use three steps. With no keys it is a turn, and the two key combinations give a pan and a zoom. The exact key meaning lives in MoveKeys in interact/SurfaceMove.h, so the test needs that include. I run each step on two scenes: the start-up sphere from rtest::StartupModel(), and a 12 x 12 rational cubic built with Kind(3, true, 11, 11, CylinderNet), which is probably closer to a real heavy surface. The model is rebuilt inside the lambda on every call, so each run starts from the same state.

The two-thread run repeats three times, because a race may not show up on the first try. I restore side::SetEnabled(true) after each preview so later tests see the default. The failure message names the scene and the end point of the step. I use ASSERT_TRUE on vector equality rather than EXPECT_EQ so a failure does not dump huge byte arrays.